The undertime exemption screen checks for overlapping periods only against the list it showed. If another user stores a period after the list appears, a new or changed period can still be saved over it, and the two overlap. A period the list never showed can also be changed or deleted, because its row is read fresh at save time. The overlap check must use the periods stored when the save runs, with nothing written on a conflict and the usual conflict message shown. Only periods the list showed may be changed or deleted.

Today `List()` clears `m_loaded` and then fills it by calling `Loaded(key)` for each listed period. `Loaded` finds nothing in the empty map, so it reads the row with `LoadedRow::Read`. That same fallback runs later at save time: `Update` or `Delete` on a period the list never showed reads the row as it is now. `WriteIfUnchanged` then compares the row against itself, so it passes, and another user's period gets written over. `Insert` just runs `InsertText` and does no checking. The only overlap check is the form's `ValidateExemptionPeriod` against `ListedPeriods()`, which is the list as it was loaded, not what is on file.

First I change `Loaded` so it only looks up the map and returns an empty `LoadedRow` when the period was not listed. `Update` then reports the period as gone, and `Delete` refuses it. `List` has to read each row itself with `LoadedRow::Read` keyed on DateStart and DateEnd. There is a catch: the form reloads the list after a refused save while a change is still open. A plain reload would replace the baseline of the period being edited with its current row, and another user's change would slip through. So `List` takes an optional `editing` period. It keeps that entry as it was loaded and skips re-reading any key already in the map.

For the overlap I want the check inside the write's transaction, not a second pre-read in the form. A pre-read leaves a gap between reading and writing. I add `StoredPeriods()`, which runs `ListText()` and parses DATE START and DATE END, skipping rows that do not parse, as `List` does. I run `FindOverlap` on its result. `Insert` goes through `WriteIfStill` with that check and excludes nothing. `Update` goes through `WriteIfUnchanged` with the check as an extra refusal callback, and passes `key` so the period being moved does not conflict with itself. I still need to confirm that `WriteIfUnchanged` accepts that extra check and refusal output in this form. The string it returns only has to be non-empty, so "overlap" is fine as a marker. The kind of overlap goes into the result.

Both saves now return a `Saved` struct instead of void or bool. `written` says whether the save went through. `gone` is set when the period was never loaded or `RowSaved::Stale()` reports it changed. `overlap` is whichever `ExemptionOverlap` the check found. The header comments should say this. The form's save handler needs reworking. The overlap messages move into a shared `RefusedOverlap(ExemptionOverlap)` so the pre-save validation and the save result use the same texts. On an overlap the form probably reloads and shows the list, passing the period being edited, and leaves the typed dates alone. `LoadExemptionPeriods` is split so the grid can be redrawn from `m_list` through `ShowList`.

Edge cases: a period whose stored row changed and which now overlaps reports as gone, with whatever overlap was found. Nothing is written either way. A period the list showed but whose dates did not parse never gets a loaded row, so it counts as not loaded. Inserting checks every stored period. Updating excludes only the exact old key, so a stored period with identical dates but a different row cannot exist, assuming start and end identify a row.

Tests should pin down several things. A period inserted by someone else after the list appears refuses an overlapping new one. The message is "DATE FROM and DATE TO is in conflict with the previous dates. Please check.", the stored count does not grow, the grid shows the other user's period, and the typed dates remain. Moving a listed period over one stored since the list appeared leaves its stored row unchanged. At the data level, a period inserted after `List()` cannot be updated (`written` false, `gone` true) or deleted, and its row stays as the other user stored it.